Walking the geometry tree with a ray is slower than it needs to be. Every box test in the traversal iterator recomputes per-ray quantities, such as reciprocals of the direction, that never change while that ray is traced. These tests run for every node visited, on primary and shadow rays alike. I want traversal to do less work per node while reporting exactly the same hits and distances as it does today.

Right now `geomeIterator_t` tests boxes by calling `bound.cross(*from, *ray, where, dist)` in three places: once in the constructor against the root, in the loop that pops stack entries whose box the ray no longer crosses, and in `down` for the left and right children. The right child is skipped in shadow mode when the left is hit. `cross` only gets the origin and direction, so it probably redoes the per-ray setup (the divisions by direction components) on every call. I want that setup done once when the iterator is built. So I'll add a member holding copies of the origin, the direction and its reciprocals, built in the initializer list straight from `f` and `r`, and route all three call sites through a box test that takes this prepared ray. I won't change `cross` itself, since other code may call it with a bare point and vector. `from` and `ray` stay as pointers because other code probably still reads them.

The risky part is matching the old results exactly. With a zero direction component the reciprocal is infinite, and a slab product can give NaN when the origin lies on a box face. The new test has to treat those cases the way `cross` does. It also has to keep the same meaning for `where` and the `dist` limit. Tests should compare hit sequences and distances before and after for several kinds of rays: axis-parallel rays, rays that start inside a box, rays that graze faces or edges, and rays in shadow mode.